Several Win32 test files each carry their own identical copy of a small helper. It builds the path of a file sitting next to the running test executable. The duplicates can drift apart and must be fixed in several places. Tests should share one definition of this lookup instead.

This test file defines besideTest in its anonymous namespace. It calls GetModuleFileNameA on the current module with a MAX_PATH buffer and keeps everything up to and including the last backslash. Then it appends the requested name. Another test file has the same body word for word, which is plain duplication. Any fix, for example to path length handling, would have to be made in both places. I will move the helper into a shared test header under tests/win32 and include it in both files. Each local copy goes away. Call sites keep calling besideTest unqualified, so the header probably needs to declare it inside kvr8::windows::win32, or somewhere lookup from here still reaches it.

Because the helper now lives in a header, it has to be inline or static. Otherwise including it in several test translation units would give duplicate symbols. The header also needs windows.h and string on its own and should not lean on the includes of whichever file pulls it in. The behaviour should stay exactly as it is, including the MAX_PATH limit. Truncation of long paths is a separate concern.

The existing TextFit and locale tests already cover the path lookup indirectly. If they still find their side-by-side files, that is enough to confirm the move. While I'm tidying test setup, another fixture has its own setup repetition that can fold into a world helper.